The AUF panel lets users hide article numbers and hide upper cabinets, but there is no toggle for showing dimensioning (Bemaßung). Users want a checkbox for dimensions among the view options on the panel, so they can switch dimensions on or off the same way as the other view settings.

buildPanelAUF lays out its options in a grid through the option helper. View options go in column 0 and snap options in column 1. Column 0 holds HIDEARTNR at row 0 and HIDEOBERSCHRAENKE at row 1. Column 1 fills rows 0 to 2 with WANDSNAP, OBJEKTFANG and WANDROT. That leaves row 2 of the view column empty, which is the natural place for a dimensioning toggle. I add an option call at (2, 0) with object name "optionBEMASSUNG" and label "labelBEMASSUNG", following the existing naming pattern. Then the grid stays balanced and I don't need a new row or a separate group box.

The widget alone does nothing. The "labelBEMASSUNG" text probably needs a translation entry, and whatever code reads the options by object name has to handle "optionBEMASSUNG" so the drawing actually shows or hides dimensions. I still need to check that code. A test should check that the panel contains a widget named optionBEMASSUNG at grid position (2, 0), and that none of the existing options moved.